The exit's all-or-nothing reset is covered by two separate tests. One holds the bank locked through the exit and checks that no mark is reset. The other starts over with a fresh bank and helper process, lets the lock end during the reset's wait, and checks that every mark is reset. Splitting them duplicates setup, and it never shows that a reset refused once still works on the next run over the same bank, including the marks kept from the refused exit. I want one test that covers the whole all-or-nothing story, named to match.

Today aLockedBankWaitsTellsOnceKeepsTheChangesAndTheExitResetsNothing ends after the farewell. It releases the other program's lock, confirms 32 marks and 18 unmarked rows, and runs an integrity check. Then aLockEndingDuringTheExitWaitStillResetsEverything builds a new TempBank with 30 marks, a new PracticeWindow and a new DriverProcess. It has the other program hold for 1500 ms, exits with Yes, and expects the wait to fall between 500 ms and BankFile::kBusyTimeoutMs, exactly one message box, the farewell, and all 50 rows unmarked.

I'd rather continue the first test as "the next run". After checking 32 marked and 18 unmarked while the lock is still held, I release it, show a fresh practice window on the same bank, have the same helper hold for 1500 ms, and exit again, naming the timing variable tookNext. The 50-unmarked check is then stronger than before. It covers the 30 earlier marks and the two marks kept from the refused exit, so it proves that the reset really is all or nothing over a run that was interrupted. Reusing the driver process also saves a second startup. I rename the test to end in ResetsAllOrNothing.

I must release before showing the window, so that nothing is pending when the second exit begins and only the reset waits. Counting the marks before the release is intended: it shows the state left by the refused exit while the other program still holds its transaction. The separate integrity check at that point goes away, and I still need to check whether the end of the merged test verifies integrity. The test should pin down the wait bounds, the single exit question, the program ending, and the 50 unmarked rows.